Today a stored login can be thrown away when the backend simply cannot answer. At start-up the saved token is checked, but a time-out, a closed port or a 5xx reply counts the same as a real refusal. A user who starts the app offline, or while the server is down, is logged out and loses the premium node group. What I want is this: only an explicit rejection (401 or 403) ends the session. When the answer is unclear, the login and the premium nodes stay, the check is repeated later with growing gaps, and rechecking stops once the session is over.

Right now AuthService::validateToken returns a bool that is true only for status 200. Every other status, a time-out and any exception collapse into false. That loses the one difference that matters to the caller: "the server says this token is no good" versus "I could not find out". The AuthController bootstrap probably treats false as grounds to drop the stored token, the user and the cached premium nodes. So a 503 or an unreachable host during start-up ends a session the backend never refused. I'll replace the bool with a three-way result, checkToken returning TokenCheck accepted, rejected or unknown. Only 200 is accepted and only 401 and 403 are rejected. Everything else, including a time-out and a thrown error, is unknown, and the function still never throws. The existing AuthService tests and the account client tests move over to the new name and expectations.

On unknown, the controller has to keep the login and ask again. I'll give AuthController a QTimer held in a unique_ptr, which needs a forward declaration and an out-of-line destructor. It also gets a scheduleRecheck that starts at firstRecheckDelay and doubles up to maxRecheckDelay, which default to 30 s and 10 min. A fixed short interval would pound a struggling server, and one long interval would leave a revoked token in place for too long. Both fields are public so a test can shrink them. When a recheck finally comes back rejected, it must go through the normal logout path so the premium group is removed, and the timer must stop for good. A logout or new login in the meantime should probably cancel any pending recheck too.

The controller test should pin this sequence. A 503 leaves the session, the token and the premium node in place after one check. A second check follows after the short first delay. Flipping to 401 ends the login, clears the token and brings back the free node names. After that, no further checks arrive.